The hidden request window of the toolkit takes message 32769 from anyone. Any program on the desktop can send or post that message with any code and any lParam, or send the window WM_CLOSE. The window then treats lParam as a request to run, or lets itself be destroyed. The program can crash, or its interface can stop serving the program's own requests. Stray or made-up messages of this kind should be ignored. The program should keep running, and its later clicks on Move Up and Sort should still be obeyed.

Today RequestWindowProc casts the lParam of every kRequestMessage to a RequestBlock pointer and calls its action. It checks neither wParam nor whether a request is pending at all. A value of 0, 1, -1 or an address that points into nothing is dereferenced. A copy of a real request that arrives late runs the action a second time. WM_CLOSE falls through to DefWindowProcA, which probably destroys the request window, and after that nothing the program asks of the interface thread gets done.

I don't want to guess whether an address is readable, and I don't want to hide the message behind a less obvious number, because anyone who finds the window can find the message too. The toolkit makes one request at a time, so the window can know exactly which block it expects. I record the block and its code when the request is published. The window serves a message only when wParam and lParam name that block, and it claims the block with a compare-exchange before running it, so a duplicate finds nothing to claim. The requester withdraws the block after the request ends, whether or not it was served. A lock keeps a second requesting thread out. WM_CLOSE on the request window returns 0, because only the toolkit ends the channel. Posted requests carry a flag, so the interface thread signals requestDone, and it replies at once when such a request had to be sent, since the action may run a modal loop.

The test in the main window suite runs the real program with "-e" and two plugins, and finds the top-level "CW" window of its process. It sends, through SendBounded so that a hang fails instead of blocking, and also posts, every pairing of the request codes 0, 40961, 40962, 40966, 40967, 40970, 40971, 40972, 40973 and 40977 with the lParams 0, 1, 0x1000, 0x7FFE0000, 0x7FFFFFFF0000 and -1. Then it sends WM_CLOSE and requires the app to be running. Moving and sorting make requests of their own. So the test then selects row 1, waits for Move Up to be enabled, clicks it and expects the rows to become Bravo, Alpha, then clicks Sort and expects the box to read "Re-sort successfully done!".

While I'm in the header comment, I point it at the shell tests, which check in process that Tahoma and Marlett are the faces drawn, beside the screenshots.